Fused array-element writes (a store or pop into `self.arr[]` with a constant or computed index) only stay on the fast path when the element already exists. Appending past the end of an array row drops back to the slower one-by-one path on every write, which hurts loops that fill arrays. Such writes should stay fast and give exactly the same results as before.

The fused handlers `L_F_POP_ELEMENT` and `L_F_STORE_ELEMENT` look up the target with `fast_element`. That only returns an element that is already present. Any write that would extend the array gets null, so the handler hits `UNFUSED()` and the instructions run again through the general access. I want a write-side lookup that first tries `fast_element` and, failing that, grows the row in place. The growth belongs in an out-of-line helper because it is the cold case, with a small inline wrapper used only by the two write handlers. Reads keep using `fast_element`, since a read must not grow anything.

I limit growth to row 0, with the index greater than 0 and below `ARRAY_ROW_SIZE`, and only when `fast_variable` finds the variable. Index 0, indices in other rows and absent variables return null, so those cases still take the general path and keep its behaviour. If the variable has no rows yet, I create row 0. Then I resize the row to index + 1. I still need to check that a default-constructed `Value` reads as 0, the same as gap elements grown by the general access. The test should pin this down. It writes elements 0, 3 and 32001 (the last one falls outside row 0 and goes the general way), reads an untouched gap element, and checks that the sum equals the one-by-one result, 13.